The end-to-end tests choose the Wine program in more than one place. Each place reads ZORVI_E2E_WINE and falls back to /usr/bin/wine with its own copy of the same logic. The choice should live in one shared helper so that running the tool and the ComPortsOfAWindowsHost test always pick the same Wine.

Today the ListBoards ComPortsOfAWindowsHost test calls std::getenv("ZORVI_E2E_WINE") itself. It treats a null or empty value as unset and falls back to "/usr/bin/wine". The helper's runTool repeats that exact expression inline when it launches the tool under Wine. The two copies can drift apart. An override that works for runTool could then silently stop applying to the test, which builds its Wine prefix and registry with its own wine binary. I am putting the rule in the e2e helper library, next to windowsBinDir(), with a short comment naming the variable and its default. Both call sites then use it.

The behaviour has to stay identical, and an empty variable must still mean the default. The test keeps the result in a std::string because it builds shell commands with it. A check worth having: with ZORVI_E2E_WINE unset or empty the helper returns "/usr/bin/wine", and otherwise it returns the given path.